The same two-step cycle chart is drawn cell by cell in more than one test file, and so is the small cell-placing helper. The copies can drift apart. All the tests should draw that reference chart from one place, so they stay in step when it changes.

In this walk test file, draw_two_step_cycle places the cells of the worked example. There is step 0 as the initial step, transition 0, step 1 and transition 1 down column 2, with corners and a vertical run up column 1 to loop back into step 0. Another test file has an identical sequence inside two_step_cycle. Each file also defines its own put helper that writes into plan_xy. That makes three copies of a trivial helper and two copies of a chart that has to be drawn exactly right.

I'm moving the chart and put into a shared test header, drawn_charts.h, which the test files include. Here I only delete the local draw_two_step_cycle. TwoStepCycleGivesTheWorkedProgram keeps calling it by the same name, so the test body doesn't change. The other files drop their put definitions, and the second file's helper calls draw_two_step_cycle after fresh_project. One thing still needs a look: whether this file still defines put locally. If it does, that definition would clash with the shared one. The existing tests should pass unchanged.